The header comment on the list's extent rules says a list "whose items together run past the largest Int" is refused. That reads as if an existing list gets refused as a whole. What is actually refused is the single operation that would push the total past the limit. The wording should say that, so readers know which call fails.

The comment sets out the contract. Offsets and the content size are Ints, each the exact sum, and any operation that would put one of them outside the Int range is refused with "List extent out of range: ..." before anything changes. The next sentence drifts from that. It speaks of "a list whose items together run past the largest Int" being refused, as though the list were the thing judged. That clashes with the per-operation rule just stated, and a caller could wrongly expect an error at some later point instead of at the add that crosses the limit.

I'm only rewording the comment. I'll tie it to the previous sentence with "So" and make the subject "an item that would take the items together past the largest Int". I'll keep the clause about removing a negative-size item in the same sentence. The DividerHeight sentence stays unchanged. No code changes, so there's nothing new to test. Existing tests for an add that overflows even though each item fits, and for removing a negative-size item, probably already cover the described behaviour, and that is worth checking.